When a program sends an event through the ALSA server that contains the undefined real-time bytes F9 or FD, they should behave like other real-time bytes in position but reach no receiver. The messages before, after and around them, including a message they fall in the middle of, should still arrive whole. Stray F9 or FD bytes should also not produce a "bytes that begin no message are dropped" log line. This matters because senders may emit these bytes, and they should not break or clutter the stream.

In AlsaTranslation::frame, each step from MIDIByteReader either copies a message out or, in the final branch, counts the byte as skipped and moves on one byte. Skipped bytes probably end up in the "begin no message are dropped" log line. An F9 or FD byte probably falls into that branch today, or upsets the message around it. I want the reader's ignored kind to get its own branch that moves past the byte without counting it. Whether MIDIByteReader already classifies F9 and FD as ignored, and how it handles them inside a running message, still needs a look. I am keeping them as ignored, not as real-time bytes to forward, because they carry no meaning and a receiver should get neither.

The Lifecycle model has to agree with this. A small isUndefined helper next to isRealTime lets feed skip these bytes without counting them in receiver.realTime, and pass over them while it gathers a message's data bytes. Only then does the generated-script check expect the same output. I am adding F9 and FD to the end of kRealTime and changing the modulo from 6 to 8, so that generated events also contain them.

The test runs several events through a Rig with a Sketcher receiver. It covers an undefined byte between a status and its data, one before a status, one at the very end, and one mixed with a defined F8. It expects the surrounding messages intact, with only F8 forwarded, and an empty log. A last case cuts a note short with a new F0 status after an FD. It checks that the log lines for the dropped fragment stay exactly as expected.